A message box shown without a title of its own is captioned with the Qt application name ("VelAsst"). It should carry the program's own title instead, such as "Brivo Vel Assistant", so an untitled box reads like the rest of the program.

Today the free function `caption` in the Qt UI code falls back to `QApplication::applicationName()` when a box's title is empty. That name is a short internal identifier, not the title the app presents to the user. The `core::App` already attached to `QtUi` through `m_app` knows the program's title through `appTitle()`. So the fallback should ask the app first. I am turning `caption` into a const member of `QtUi` so it can reach `m_app`. It keeps `QApplication::applicationName()` only for the case where no app has been attached yet. That also means including `core/App.h`.

The test fixture builds the app with a plain `app(ui)`. I will construct it with an explicit title, "Brivo Vel Assistant". The message-box test then pins down that an empty title yields exactly that caption and not "VelAsst". The test keeps checking that the message text still converts correctly.